With a molecular weight of zero, a march should stop in its first step with a division-by-zero arithmetic fault, whether or not literal trials are used. No host messages should be emitted, and no row past step one should be written. This needs test coverage on both paths.

In the MarchFailure test, the existing cases fault in the middle of a zone: the film and the base lose their heat capacity after step 3, so step 4's heat balance divides by zero. Nothing yet covers a bad input that fails at once. A molar mass of zero makes a molar volume zero, and the activities' quotients then divide by it. The fast path and the literal path reach those quotients at different times. The fast path probably forms them once per zone and leaves the fault to surface through the formulas. So the test has to run both values of LiteralTrials rather than just one.

For each path I start from ShortRun, set Params.MolecularWeight1 to 0.0, and call MarchAll. The test must catch ArithmeticFault with Kind() equal to FaultKind::DivisionByZero, and it fails if nothing is thrown. It also checks that the host recorded no messages, that State.LastStep is 1, and that RowUntouched holds for row 1. Whether the fast path really surfaces the fault in step 1 still needs a check against the zone setup code.